The upload test exercises a scenario that another test already owns. After signing in again with the same account, it checks that the kept upload window comes back as it was, with the same choice and no new list request. That behaviour belongs to serviceFailures' coverage. The duplicate makes the test longer and lets two tests break for one fault. The upload test should cover only its own scenario: a fresh sign-in with a different account.

Right now upload_data and its test sign in, check the account's transaction list, choose a mode, and upload. They then sign in again and click Command2. The test checks that m_windows->frmfileUpload() is the same window, that it is visible with the same Option1 checked, and that trans->count() still equals the saved `listed`. The header comment says it signs in again "with the same account and with another". The kept-window check repeats what serviceFailures covers. I'm trimming overlap across several test files so each behaviour has one owner, and the neighbouring edits point to the owning test in a comment in the same way.

I'll remove the same-account click block. The `listed` variable then has no use, so the count check becomes a bare trans->count() >= 2. I'll rewrite the comment to say the test signs in again with another account, and that the same account's kept window belongs to serviceFailures. The stored-credential checks on the second sign-in dialog stay: txtUsername, txtKey and cSave. The "ann" sign-in that shows a fresh list with nothing chosen also stays. Before I drop this block, I should check that serviceFailures really asserts that the window is reused and the list is not requested again. Otherwise coverage is lost.